Through the command-line tool, an NTFS volume can so far only be reached as a bare volume image. Real disks hold their volume inside a partition. Users need `drives` to list a disk image's partitions, with each start sector and the NTFS label. They also need to read files from a chosen partition, such as `disk.img@1`, exactly as they would from the bare volume.

The CLI tests for NTFS all hand the tool the volume image itself, so nothing pins down that a volume sitting at an offset inside a partitioned disk is found and read correctly. I want a test that builds that case. It makes a 40M file, writes a DOS label with sfdisk (a small FAT-typed partition at sector 64 and the NTFS volume at sector 2048), and copies the existing test volume in at 1 MiB with dd. Sector 2048 is exactly 1 MiB, so the offsets agree. The partition's size comes from the volume image's length divided by 512, so it always fits the data.

The test should check three things. First, `drives --json` reports `"start_sector": 2048` and shows the label `(CLINTFS)`, which proves the boot sector is read at the partition offset and not at disk offset 0. Second, `cat` on the spec `disk@1` (the second partition, index 1) succeeds. Third, its output matches the known JPEG bytes byte for byte, so data runs are resolved relative to the partition start. Using `/Photos/lost.jpg` also covers recovering deleted content through the offset. If the tool's partition parsing or spec syntax differs, the fix belongs in the CLI, not the test.